When an add-on enumerates camera definitions through window.dll, it sees only cameras that add-ons have registered. The simulator's own cameras (cockpit, spot and the others) never appear in the count or the list. Add-ons should see the simulator's own cameras first, then the registered ones, so they can find and use the built-in cameras too.

Right now definitionCount counts only the entries in definitions_ whose registered flag is set, and definition(index) walks the same registered entries. The simulator's own cameras are never turned into ZHostCameraDefinition records, so they can't be listed. OwnCameras::all() already holds their title, id and kind. I'll build one record per own camera in the SimViews constructor and keep them in a fixed four-element array. The name is copied with a bounded strncpy, the identifier is taken from the id, and viewKind[0] is 0 for in-cockpit kinds and 3 otherwise. Building them once gives definition() stable pointers to return, which avoids making temporary records on each call.

The count is the four own records plus the registered definitions. In definition(index), indices below four return the own records, and higher indices are shifted down before the walk over the registered ones. An index past the end should still give null. The loop assumes OwnCameras::all() has at least four entries, which I probably need to check. The test should pin that the count is 4 before anything is registered, that get(0) is "Cockpit", that get(3) carries Spot's identifier, and that a registered camera moves to index 4 with get(5) returning null. Outside the lock the count is still 4, and the call is still reported as a wrong form.